Today, when the print system's job listing or a lookup by job number reports that a job has ended, the server only learns that it ended. It cannot tell a job that printed from one CUPS cancelled or aborted. Every ended job therefore looks like it printed. Held documents that CUPS cancelled or aborted are treated as finished, and withdrawn requests whose cancel was lost are not noticed. The server should learn how each job ended, so that jobs which never printed can be told apart and handled.

Both places in this file that read "job-state" work the same way. JobById looks up one job by number, and PrintSystemJobsOf reads the listing. Each sets only `active` (state below IPP_JSTATE_CANCELED) and `held` (state equal to IPP_JSTATE_HELD). The IPP enum is ordered, so completed, cancelled and aborted all fall at or above canceled. Once `active` is false, nothing records which of them it was. The callers need that distinction. The release check must trace "ended at the printer" only for a completed job and keep watching the rest. The withdrawn-request cancel must know that CUPS cancelled something.

The header will gain a `PrintSystemJobEnd` field, `end`, which is kNone while the job is active. Rather than repeat a third comparison in both readers, I'll fold the whole state mapping into one small helper, SetState. It keeps active and held as they are and adds the end: canceled gives kCancelled, aborted gives kAborted, and anything at or above completed gives kCompleted. The order of the checks does not matter. Aborted sits between canceled and completed, so neither equality check overlaps the ">= completed" fallback. Anything below canceled maps to kNone. A job with no "job-state" attribute keeps the default kNone, so a caller may read it as "not completed". The callers should probably check `active` alongside `end` to handle that.

Tests should feed each state, from pending through held and processing up to stopped, then canceled, aborted and completed. For each they should check `active`, `held` and `end`. They should do this through both JobById and the listing path, so the two readers provably agree.